The check that recognizes "mapname" keys does its own ASCII case folding inline. Other name comparisons in this file probably fold case through a shared helper. Because of that, this check could drift from the rest. It should match the prefix with the same case rules the file uses everywhere else.

Right now isMapKeyName first rejects any key shorter than the prefix length plus two. It then walks the first kPrefix.size() characters, lowers 'A'–'Z' by hand and compares each one to "mapname". Last, it requires every remaining character to be a digit in '0'–'9'. That loop is a private copy of case-insensitive matching. I believe sameName already provides this elsewhere in the file, so I'll check that it folds case the same way. If anyone later changes the folding rules, this copy would quietly stop matching them.

I'll swap the loop for sameName(key.substr(0, kPrefix.size()), kPrefix). The length guard runs first, so the substr always has enough characters. The digit scan and the length minimum stay as they are. This only holds if sameName returns true for equal-length strings that differ only in ASCII case, and false otherwise; I still need to verify that. A test should cover "MapName12" and "mapname01" as accepted, "mapname1" as too short, "mapnam012" and "mapnameX1" as rejected, and a mixed-case prefix with non-digit trailing characters as rejected.